The grids have no way to save their contents to a file. Administrators want to export any grid to a CSV file. They need to choose between UTF-8 and Windows-1251 so the file opens correctly in the spreadsheet they use. The export also has to be testable without a real file dialog.

The dialogs header already wraps message boxes, modal dialogs and file-open dialogs. Each has a test hook: queued answers, handlers, and a record of what was asked. It has nothing for saving. The grid is gaining an "Экспорт в файл…" action, so it needs a save dialog that returns both a path and an encoding. I'll let the file type filter in the dialog carry the encoding, with one CSV entry for UTF-8 and one for Windows-1251. That avoids a second dialog just for the charset. The encoding is passed by pointer so the caller's last choice can preselect the filter and the chosen one comes back out. I'll remember the last directory as well and fall back to the home directory.

I'm adding a separate save call rather than reusing openFileName's FileAsked request. A file-open request carries no encoding to hand back. In test mode, queueSaveFile supplies the next path and encoding. Without a queued answer the dialog counts as cancelled and returns an empty path. The call is also recorded in Asked with the caption and suggested name, and reset() must clear the queue. A test should check all three: a queued save answer, a cancel when nothing is queued, and the Asked record.